The test helpers header does not follow the project's clang-format style. It has trailing comments padded out to a wide column, and the receiver's `Verdict` enum is packed onto two long lines. The neighbouring test, simulator and fault sources have the same problem. Reformatting them to the standard style would let a formatter check pass and keep later diffs free of whitespace noise. Nothing should change in behaviour.

In this header, the comments after the `Bytes` and `Name` declarations are padded with spaces so they line up with the comment after `Pattern`, which is longer. The `Verdict` enum squeezes ten enumerators, kGood = 0 through kBadCrc = -9, onto two lines. A formatter puts the enum one enumerator per line, and probably aligns trailing comments only within runs of lines whose comments are close together. That is why the extra padding goes. The other sources are being reformatted alongside for the same reason: one-line function bodies get split, and long calls and conditionals get wrapped.

I run the formatter rather than touch lines by hand, so the result matches whatever the configuration enforces. The main risk is changing meaning by accident. Every enumerator must keep the value it has now, because `Judge` returns these numbers and the parameterised fault tests compare against them. Declaration signatures and default arguments must stay exactly as they are. A test needs nothing new. The existing suite should pass unchanged, and a format check over the files should report no differences.